A thread identity cache's stamp only counts lookups within that one cache, so two caches, or a cache that is dropped and built again, can hand out the same value for different identities. Callers that compare stamps to spot a new identity can then be fooled. Stamps should be unique across the whole process.

Today each ThreadIdentityCache starts `lookups` at 1. Its `reset()` saves the current value, moves the cache out into `gone`, and stores the saved value plus one. So the counter only moves within one cache object. A second cache, or a fresh one after the old is destroyed, goes 1, 2, 3 again. A holder that remembered "identity made by lookup 2" cannot tell one cache's 2 from another's, and that is the confusion I want gone. I take the stamp from one process-wide counter, a static inline member bumped in `reset()`. Making it atomic would be heavier. Since every path here runs under the interpreter lock, a plain integer guarded by that lock is enough. If a build ever lets this run without the GIL, that assumption needs another look.

With the shared counter, 0 becomes the natural "no lookup yet" value, so a default cache now holds 0 instead of 1. The old comment promised "never 0", so any caller that treats 0 specially, or that seeds its own memory with 0, probably needs checking against the new meaning. A test should cover three things. A fresh cache reads 0. Resets of two separate caches never produce equal stamps. A cache rebuilt after one is destroyed does not repeat an earlier stamp.